The cash report printing test can only check the printed output by reading text back out of a PDF. The PDF text loses trailing blanks, and the title line is mangled by the pitch command that comes before it. Because of that, the test cannot confirm exact 40-column lines or the font size taken from the setup. It should check the exact lines sent to the printer and the point size from the setup.

At present, ImprimeNaImpressoraDoSetupOuNaoPoeParaFora uses ImpressaoEmPdf to capture the job. It extracts lines with linhasDoPdf using the column width of fixedPitchFont(9), and compares them with quarentaColunasDoCaixa7(). To make that comparison work, it strips trailing spaces from every expected line. It also skips the title and only checks that the first line ends with "MOVIMENTO DO CAIXA", because the pitch command prints nothing readable. The result is weak: trailing blanks go unchecked, the title is only partly checked, and the font size of 9 stored by gravaSetup is only implied through the width used to reconstruct the lines. The root cause is that PDF text extraction is lossy.

I want a support helper, LinhasImpressas, that records what the report hands to the printer. That is each print job with its pointSize, plus the lines exactly as sent. The test can then assert a single job, pointSize 9, and linhas() equal to quarentaColunasDoCaixa7() with no trimming and no special case for the title. I still keep ImpressaoEmPdf and the assertion that exactly one PDF is produced, so the test keeps proving that output actually goes out through the fallback printer. The printing code probably needs a hook that the recorder can observe, and that path still needs a look. The helper must be scoped so it only records while it is alive.